Parsing RFC 822 dates and handling MIME encoded words each exist twice: once in the store code and once in the mail library. The two copies drift apart, and the fuzz target only exercises the mail library's versions. The stored header block should read and write its From, To, Subject and Date fields through the one mail implementation, with no private store copy. That implementation should also read a few more dates found in real mail, such as the old Usenet "09-Dec-2026" form, surrounding spaces, and Central European zone names like CET. This matters because those messages currently get no date at all.

Right now the header block code includes the store copies of the encoded-word and RFC 822 date helpers and calls them unqualified from inside plumeroc::store. generateHeaderBlock encodes the one-line subject and formats the date, falling back to `now` when block.date is zero. parseHeaderBlock decodes From, every To field and Subject, then trims each. It also sets header.date from parseRfc822Date, which returns an optional time. The mail library has its own decodeEncodedWords, which today returns an optional, and its own date parser in mail/internet_date.h. So there are two date parsers, and a fix in one never reaches the other.

I am moving the RFC 822 date code into the mail library under plumeroc::mail and retiring the separate internet-date parser. The header block calls then need the mail headers and a mail:: qualifier. Because this file sits inside plumeroc::store, mail:: resolves to plumeroc::mail, so no wider using-declaration is needed. This code passes the decoder's result straight to text::trim, so the mail decoder must return a plain string rather than an optional. The encoded-word code probably needs a look to confirm that. The fuzz target also has to drop its optional check and call parseRfc822Date. parseRfc822Date keeps its optional<time_t> signature, so the assignment to header.date and the zero-date fallback in generation behave as before.

While the parser is moving, I am widening what it accepts. The zone table gains CET, CEST, MET and MEST. The tokenizer treats a dash as a separator only when it sits between a digit and a letter, in either order. That keeps "-0700" offsets intact while splitting "09-Dec-2026". The test moves with the code into the mail namespace. It should pin down that the Usenet form with a full weekday name, a padded "Z" date, and a CET time all give the same instant as the existing forms. The existing refusal cases should keep failing.